Every tool window (basic settings, operation editor, casting settings, card editor and others) repeats the same setup by hand in its constructor. Each one passes the same title-bar flags, sets its help page, wires up the close and save keys, and registers itself for slot fonts. Small differences have already crept in: fonts are registered in load() in some windows and in the constructor in others, and the card editor makes its own save shortcut. These windows should be set up in one consistent way, so that each declares only what is unique to it.

Today BasicSettingsWindow hands ToolWindow a name, its owner and a hand-written set of window flags: custom hint, title, minimise and close. It then calls setHelpPage and answerWindowKeys with closeButton and saveButton. Only in load() does it call registerFontedWindow and applyWindowFonts for WindowCode::BasicSettings. So fonts are applied only when the window is loaded, and the registration call runs on every load. The sibling windows copy this pattern with small drift. CastingSettingsWindow adds Qt::Dialog to its flags and connects every QLineEdit's returnPressed to applyButton. CardEditor has no saveButton, so it builds a QShortcut for saving by hand.

I'm moving all of this into ToolWindow. It will take a description made of designated initialisers: name, font code and help page. The base constructor then sets the flags and the help page, registers the fonts and installs the window keys. This window keeps only its resize and palette work, and load() stops registering fonts. A single descriptor beats adding more constructor parameters, because the fields are named at each call site and later windows can leave out the ones they don't need. A few things need a look. ToolWindow must find closeButton and saveButton after the subclass creates them, so the keys have to bind late, probably at show time. Windows with no save button need the save key routed some other way. Fonts applied before controls exist must still reach those controls. A test should check that Escape closes the window, that Save triggers saving, and that the slot fonts are applied on first show.